The game view in the debug host runs no game: it checks the installation folder, opens sound on a standalone mixer, then counts steps and clears the window to black. Recordings and traces cannot load, and the command-line test hooks (save slot, forced fade, weather, speech, tag message, opening a screen) do nothing. I want the view to create and start a real game session over the installation folder, play its sound, and advance it each step with live input. The hooks should fire at their set times after the save is requested. Frame rendering can still come later.

Today `GameView` is a shell. `init` rejects an empty folder or one that fails `isGameInstall`, then builds an `audio::SoundDevice` and opens `audioOutput_` on it. `update` asks `timing` for the steps due and, for each, bumps a counter and calls `endFrame` with an empty speech clock. `render` clears to black, and `handleEvent`, `drawUi` and `finishThumbnail` are empty. `setTiming` takes a bool for deterministic mode. Nothing a player or a test hook does reaches a game. That is the gap: the session exists to be driven, and the host never creates it.

I will route every call through a `SessionPort` that sits over `game::GameSession`, not reach into the session from here. The session is still missing operations such as start, save loading and closing the start menu. The port answers those for now, and the view's calls stay the same when the session catches up. In `init` I create the session with `GameSession::create` over a fresh `GameFiles` and report its error message if creation fails. Order matters here. The audio output, the port and the old session must all go before `files` is re-emplaced, because the old session points into those files. After that I open audio on `port->soundDevice()` and install the display callbacks: mode list, resolution, driver name, MSAA support and key capture. I also set the engine settings path under the SDL pref path, allow writes, apply the forced seed and starting game time, and start the session. Then I take the frame rate from the engine settings and resize the window if the display size is set. Startup movies run with a null player until the movie player exists. `setTiming` now takes a `FrameTiming::Mode` directly.

I split stepping out of `update`. `update` returns early without a session. When paused it sets `timing.first` so no catch-up burst follows. It keeps SDL text input in step with whether the port captures characters, refreshes the frame rate, then runs `step` for each due step. `advance` is the headless path: `step(0)`, plus a progress line every `kProgressEvery` frames. `step` runs the test hooks, gathers input, and in measured mode collects clock statistics (first and last time, dt sum, min, max). It then calls `port->frame(dt)`, ends the frame with the port's speech clock and pause flag, and logs pause changes.

The hooks are timed from `slotRequestFrame`. Without interface screens there is no start menu to close, so the slot is loaded straight away and the outcome logged. Otherwise the menu is closed and the scenario id set. Until a slot is requested, nothing else fires. A `--speak` with no character uses the player's slot, and a slot outside 0 to 99 is warned about and dropped. Negative `after` values are clamped to zero, and the speech, tag message and screen hooks clear themselves once fired.

`shutdown` closes audio before resetting the port and session, because the audio thread reads the session's sound device until then. It also detaches the movie player, removes any replay folder and prints the clock summary. That summary divides by elapsed seconds and step count, so it runs only with at least two steps and a positive time span. `msaaSupported` maps a requested count onto SDL's sample counts and requires support on the swapchain, D32 and R32 formats. `steadyMicros` leaves the anonymous namespace, probably because the input side needs it. `handleEvent`, `drawUi` and `finishThumbnail` must now be defined somewhere else, and the header and the program entry need a look to confirm that.

A test should check that `init` with an empty folder returns false with the status text. With a valid install it should leave a session and log the clock line. `advance(n)` should raise `frameCount` by exactly n. A slot set with no start menu should load on the first step. Shutdown with fewer than two measured steps should print no summary.